The tag-fill helper does two jobs in one call: it asks the host a question and it stores the answers into the record. Callers cannot apply the query's values without also going through the host prompt. We want the "store what OK means" behaviour usable on its own, so it can be reused and tested without a host.

Today AskTag takes the record, a path, the query, the page options and the BatchHost. It writes the path into the query. If any field is asked, it calls host.AskTag and returns early on anything but Ok. Only after that does it copy into the record every text field whose "Leave:" box is unchecked, plus the genre (an unselected genre of -1 becomes 255). Because the prompt and the store are tied together, a step that has already settled the query, or a test that only wants the store rule, still has to build a host. The store logic also does not need the path, the host or a mutable query.

I'll reduce the function to ApplyQuery(record, const query, page), returning void, and keep the loop body exactly as it is. The path assignment, the AnyAsked check and the host call move out to the callers. I still need to look at each AskTag call site and move those there, with the same early return on a non-Ok result, so cancel and skip keep their current meaning. The header comment has to say what OK, or no question at all, does. Tests should pin down three things: unchecked fields take the query's value, left fields keep the record's bytes, and genre -1 is stored as 255.